The JS bridge and its reply helper take a concrete PageChannel, so they cannot be built or tested without a real WebKit view and the browser UI thread. I want the bridge to depend only on "something that can send a named message to the page and report whether the page is reachable." Then a test or another transport can stand in for the channel.

Right now CefJSBridge holds a std::shared_ptr<PageChannel>, and SendReply takes a PageChannel&. The bridge only ever calls Send(name, parameters), and possibly IsOpen(). Even so, it is tied to a class that wraps a WebKitWebView, needs Open() from the UI thread, and posts across threads. I'll pull those two operations into a small abstract base, PageMessageSink, with a virtual destructor. PageChannel inherits from it alongside enable_shared_from_this, and its Send and IsOpen become overrides. I'm not templating the bridge or passing std::function callbacks, because a shared_ptr to an interface keeps the existing ownership model and the constructor signature nearly the same. The contract stays as it is: Send takes the floating GVariant, and a fake has to sink it.

Callers that pass a shared_ptr<PageChannel> still convert implicitly, though I should check every construction site. A test should use a recording sink to pin that an unknown function gets a reply with kFunctionDoesNotExist and has_error set, sent under kExecuteJsCallback.